Every wrapper around a C library's objects (GLib, udev, Brotli, pthread attributes) defines its own little deleter struct just to call the library's release function. These structs are repetitive and differ slightly in whether they check for null. The project wants one shared way to declare such owners, with the release function named in the type, so each header stays short and consistent.

Right now the GLib header hand-writes five deleter structs: GObjectUnref, GErrorFree, GFree, GUriUnref and GHashTableUnref. Each wraps one release call in a unique_ptr deleter. Most of them check for null first, but GFree does not. The udev watcher, the Brotli decoder and the context thread code each repeat the same pattern with UdevDeleter, MonitorDeleter, DeviceDeleter, DecoderDeleter and AttrDeleter. These five call their release function with no null check. I want a single template that is given the release function as a non-type template parameter (template <auto Release>). It should call that function only when the pointer is non-null. An alias, Owned<T, Release>, then builds the unique_ptr from it. A template, and not a macro or a per-library base, keeps the function visible in the type and costs nothing.

GObjectUnref has to stay as a name, because it is probably used as the deleter for shared_ptr owners. A shared_ptr can call its deleter with null, which is exactly why the null check belongs in the shared deleter. So I keep it as an alias of ReleaseWith<g_object_unref>. Each file that uses Owned also needs the new include. Tests should pin down that each alias releases exactly once, that a null pointer is never passed to the release function, and that a shared_ptr built with GObjectUnref still works.